Every minigame's paint override starts with the same check: if the question is shown, call Game_Base::paint and return. The copies are repetitive and easy to forget in a new game. The base class should own that decision, and each game should only draw its own field or result screen.

Right now the header comment tells each game to paint only Game_Base::paint while the question is shown. Game_Slot, Game_Janken, Game_Typing, Game_Slide, Game_Setsuna, Game_Speed, Game_Shooting, Game_UpDown and Game_SameGame all obey by overriding the public paint() and opening with the same isQuestionShown() guard. The base already routes input by state: play events go to playKeyRelease, playMouseRelease and playHoverMove. Painting should follow the same pattern. I'm adding a protected virtual paintGame(QPainter *) with an empty default, next to those play hooks. Game_Base::paint then draws the question itself when it is up and calls paintGame() otherwise.

Each game drops its paint override and the guard, keeps its body as paintGame, and moves the declaration into the protected section. The games use only the painter, so the narrower signature loses nothing. I still need to check that the base paint() really dispatches this way and that no other game still overrides paint() and bypasses it. A test should confirm that while the question is shown, paintGame is not reached.